Nearly every test fixture that needs a scene with a step log repeats the same setup by hand: build the scene and its log, point the log at a fake step list, and start a new document. The copies differ in small ways, such as the order of those steps. I want one shared way to get that setup so the fixtures stay consistent and are shorter to write.

Today ListTest owns its own CCentigrade scene, StepLog log and fixtures::FakeStepList list. Its constructor initialises log(scene) and builds models and materials from shell, scene and log, and only then sets log.m_list to &list and calls StartNewDocument(false). PanelTest, MPanelTest, ImportMemory, SceneTest and LogFixture all repeat this. LogFixture even calls StartNewDocument before setting m_list, so the copies have drifted. I am moving the setup into one fixtures helper that owns scene, list and log, sets the list, then starts the document, with an optional flag for the list to show the first step.

For ListTest I inherit from the helper rather than holding it as a member, so scene, log and list keep their unqualified names in every test. A base is also built before any member, so models and materials now receive a scene and log that are fully set up. The helper must declare scene before log, because log is built from scene. ListTest uses the default, unlisted start, and its existing tests should pass unchanged, including any that count steps from the new document's one first step.